The native-actions code keeps its own private routine for reading a transcript file as strict UTF-8. It fails with a file-read error when the file can't be opened or read, and when the bytes are not valid UTF-8, instead of quietly passing replacement characters on to the AI. Other parts of the core probably need to read text files the same strict way. They should not each copy this logic. We want one shared Foundation-level way to read a whole file as strict UTF-8, and the transcript reader should use it. Its behaviour must not change.

Right now the file defines readUtf8File in its anonymous namespace. It opens the file read-only and throws FileReadError with the device's errorString if the open fails. It reads everything and throws again if the read leaves an error. It then decodes with a stateless UTF-8 QStringDecoder, so a multibyte character cut off at the end also counts as an error, and throws FileReadError with "The file is not UTF-8 text." when hasError is set. readTranscript is the caller shown here. It resolves the path and throws the client's NotFoundError when the path is empty or missing. It then reads the text and calls TaskRunner::requireNonEmpty. Because all of this sits inside one translation unit, no other code can reuse the strict read.

The plan is to move this logic into a Foundation TextFile helper with a static readUtf8(path) and call TextFile::readUtf8 from readTranscript. The helper is worth having only if it is a move, not a rewrite. It has to keep the stateless decoder, the same FileReadError type, and the same messages. Tests that catch FileReadError and print its description through the describe helper would then see no difference. With the routine gone, this file no longer needs QFile, QStringDecoder or the FileReadError header, so those includes go and TextFile.h comes in. I still need to check whether anything else in the file throws FileReadError by name. If something does, it still needs that header. The new header and source also have to be added to the core library's build.

Tests should pin down the behaviour at the helper. A valid UTF-8 file should come back exactly as it is. An invalid byte, and a multibyte sequence cut off at end of file, should each throw FileReadError naming the path. An unopenable path should throw with the device's message. The existing action tests still cover the not-found and blank-transcript paths.